On a machine with no graphics chip, such as a headless box or a VM without a GPU, the display still first tries to bring up an accelerated OpenGL renderer with vsync. It only backs off afterwards, and only when it can recognise a CPU rasteriser by name. That first attempt is wasted work, and when it fails outright the fallback still draws through SDL's framebuffer acceleration. Without a real graphics device, the display should go straight to SDL's software renderer drawing into the window. A renderer the user names through SDL's hint must still be respected.

Today `CreateRenderer` always calls `SDL_CreateRenderer` with `SDL_RENDERER_PRESENTVSYNC` first. Only if that succeeds, no `SDL_HINT_RENDER_DRIVER` is set, and `RendersOnSoftwareRasterizer` flags it does it destroy the renderer and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". The gap is that we pay for a GL context just to learn there is no GPU, and the detection rests on the GL renderer name. There is a second gap. When the default renderer simply fails to come up, we fall to `SDL_RENDERER_SOFTWARE` without clearing framebuffer acceleration, so the frame may go through a GL texture after all.

I'd rather decide up front. I'll add a check for device nodes: entries under `dri` starting with "card" or "renderD", or top-level entries starting with "nvidia". It takes the dev folder as a parameter so tests can point it at a scratch directory. It probably defaults to /dev, which still needs a look at the header. OpenGL is tried only if the user chose a driver or such a device exists. Even then the software-rasteriser check stays, because a DRM node can still be served by llvmpipe. The framebuffer-acceleration hint is set in the one fallback branch, and only when the user chose nothing, so an explicit choice that fails still falls back without us overriding their settings. Directory iteration has to use the `error_code` overloads, so a missing or unreadable folder just means "no device" rather than throwing.

The test should pin down the node patterns. Both card0 and renderD128 count, and so do nvidia0 with nvidiactl. An empty folder, null, tty0 and fb0 don't count. A nested dri/by-path entry whose name only ends in "card" doesn't count, because the match is by prefix and not recursive. A folder that doesn't exist must also report no device.